Graphs on panels are missing three things that instrument screens need. An axis marked as reversed is still drawn in normal order. An intensity (colour map) plot has no proper rendering: its grid of levels is not drawn as coloured cells, and there is no colour scale to read the levels from. There is also no way to save a graph to an image or document file. Reversed axes should be honoured. Colour maps should show as cells with a matching colour scale beside the plot. Graphs should save to PNG, JPEG or PDF, with an error code when that fails.

Today `GraphView` configures each axis by setting its number format and choosing a division or nice ticker from `a.mode`, but it never looks at `a.reversed`, so a reversed axis is drawn like any other. Applying it is a single `setRangeReversed(a.reversed)` call next to the number format. Because it runs on every axis configure, an axis that goes back to normal order also resets correctly. In `addPlot`, text items are handled first and everything else becomes a graph or curve built from `p.x` and `p.y`. A colour map model would fall into that curve path and be drawn as a meaningless line, so it needs its own branch before the curve code.

For the colour map I build a `QCPColorMap` from `p.colorMap`. It takes `columns × rows` cells over the x range `xFirst..xLast` and the y range `yFirst..yLast`, and the levels come from `p.y` in row-major order, so cell (c, r) reads `p.y[r*columns + c]`. This relies on the model side to guarantee that `p.y` holds at least `rows × columns` values, which still needs a look where the model is filled. I set the data range from `zMin`/`zMax` instead of rescaling to the data. That way the model decides what the floor and ceiling mean, and two maps with the same limits get the same colours. Interpolation is off so each cell stays a distinct block. The gradient is thermal, and NaN is transparent so empty cells let the plot background show through instead of looking like the lowest level.

The colour scale sits beside the axis rect instead of as an inset inside it, so it never covers data. There is one scale per graph, held in a `QPointer` and owned by the layout. `syncColorScale` runs at the end of each plot sync and follows the last colour map found in `plots_`. Since `plots_` is a `std::map` keyed by handle, that probably means the map with the highest handle. The scale goes into the last layout row, which is the plot area even when a title row sits above it. A shared margin group keeps the scale's top and bottom lined up with the axis rect. When no colour map is left, I remove the scale and simplify the layout so the plot gets its full width back. Tick label colour, base pen and tick pen are copied from the x axis on every sync, so the scale matches the graph's current look.

For export, `saveGraphPicture` takes the graph body widget and returns `UIE_BAD_CONTROL_TYPE` if it is not a `QCustomPlot`. It replots with `rpImmediateRefresh` first so pending changes are in the output. It then uses QCustomPlot's own savers: JPEG for `VAL_GRAPH_JPEG`, PDF for `VAL_GRAPH_PDF`, and PNG for anything else. A failed write returns `UIE_FILE_WRITE`. Grabbing the widget as a pixmap would be simpler, but it is tied to screen resolution and cannot produce PDF. The savers accept an explicit width and height, and probably treat zero as the current size.

Other pieces have to follow. The frontend header needs to declare `saveGraphPicture`. The UI model needs the `reversed` axis flag, `isColorMap` and the `ColorMap` fields. Something has to call the export, which is probably the new extras callbacks that get registered in `registerAllCallbacks`.

Tests should pin down several things. A reversed axis should report reversed and flip back when cleared. Cell (c, r) should hold the value from row r of `p.y`, and NaN cells should stay transparent. The data range should equal `zMin..zMax`. The scale should appear with the first colour map, track the last one, and leave the layout cleanly when the last map goes, including on a graph with a title. Export should write a non-empty file for each of the three formats, return `UIE_BAD_CONTROL_TYPE` for a non-graph widget, and return `UIE_FILE_WRITE` for a path that cannot be written.